Reading panel.cfg checks the file first and then opens it again by path to read it. Anything that changes between those two steps is read unchecked. The config should be read from the same open file that was vetted: a regular file within the size limit. The same should hold when a panel.cfg is found inside a panel folder. A file that shrinks while it is read should give a clear message.

Today read_panel_config(path) calls input_file_problem with kMaxPanelFileBytes. It trims that message by slicing off the file name. Then it opens a fresh std::ifstream on the path and streams it into a string. The check and the read therefore touch the file twice, so the bytes parsed may not be the ones checked. Other loaders, such as modules, backgrounds and the folder lookups, are moving to an open-once InputFile. I want panel.cfg to follow the same model. My plan is to keep the path overload for the user-named file, which follows links. It will call open_input_file and report opened.problem directly, so the substring hack goes away. Then it will delegate to a new overload that takes an already-open InputFile, for configs found in a folder.

The InputFile overload reads everything via read_all. If that throws runtime_error, it reports "became shorter while it was read" against file.path() and returns a config with no windows. The header needs the input_files.h include. Callers that locate panel.cfg through a folder lookup should probably pass the InputFile in, which still needs a look. Tests should pin three things: a missing file gives one message with no window, an oversized or non-regular file is refused, and the truncation message appears.